Two small spots in the section-editing helpers are harder to read than they should be. One is the skipping of the leading `order` keyword when collecting order names. The other is the empty-check when choosing where a new section goes. Make both plainly readable with identical behaviour.

OrderNames walks each line in compiled.orderLines, splits it into words, and inserts everything after the first word using an iterator offset of zero when the word list is empty and one otherwise. That is correct: an empty list gives an empty range, and a single word gives begin+1 equal to end. But a reader has to work through the conditional offset to see it, and nothing says that the first word is the keyword. I will guard the insert with a size check of more than one and start plainly at begin()+1, adding a comment naming `order`. The output is the same for zero, one or more words.

In WithSectionAdded, the default insertion point tests lines.size() > 0 before looking at back(). Using !lines.empty() says the same thing more directly, and the trailing-empty-line logic does not change. Since neither edit changes behaviour, existing tests should pass as they are. A useful test is an order line with only the keyword, which should add no names.